Several modules each keep their own private copy of the same small Python-value helpers: truthiness checks, list building and UTF-8 decoding. The copies have already started to drift apart in how they are written. We want one shared definition that every module uses, so a fix lands everywhere at once.

This file has its own `truthy`. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `result == 1`. The other copies return `result != 0`. Since `PyObject_IsTrue` only returns -1, 0 or 1, and -1 is already turned into an exception, the two forms behave the same. The difference is still a sign that the copies drift. `list_of` and `from_utf8` are duplicated in the same way in other modules. I'll delete the local copies and include the shared `quivera/py_values.hpp` here and in each sibling. I'd rather do that than keep the copies and keep them in step by hand.

Some files pull in `using namespace quivera`. Others, like the formula module, only bring in names one at a time, so that one needs `using quivera::from_utf8`. I still need to check that this file's calls to `truthy` resolve to the shared helper and aren't ambiguous with anything left locally. A test should cover three cases: an object whose `__bool__` raises must propagate the Python error, and empty and non-empty containers must come back false and true.